When the host closes the serial line while a simulated reply is still being written, the write to the pty master fails or keeps failing until the stall bound runs out. The server then treats this as a hard failure, and a stop request waits out the same bound. A host that closes mid-reply should just drop the rest of the reply, as a closed real port would. A stop request should end a blocked write at once.

Today PtyMaster::write loops over ::write. On EAGAIN it polls the master for POLLOUT, bounded by writeStallBoundMs. It returns a plain bool, so every error and every timeout look the same to callers. When the host hangs up, the master write likely fails with EIO, and poll reports POLLHUP straight away. That means we either fail on the spot or spin without ever reaching the stall bound. A stop request is only looked at by the caller between writes, so a full line holds up stopping for the whole bound. I'll return an enum with All, HungUp, Stopped and Stalled. EIO and POLLHUP/POLLERR/POLLNVAL map to HungUp. I'll also poll an optional stopDescriptor for POLLIN, and it defaults to -1, so the poll count is 1 when it's absent.

A signal interrupting poll just loops, because the handler makes the stop descriptor readable. PtyServer::send/carryOut and ReplayServer::play must map HungUp to Continue, with a log line, Stopped to Stop, and Stalled to Fail. The Qt test wrapper compares against All. Tests should cover a slave closed mid-reply, which should give HungUp and no failure, and a stop written while the line is full, which should give Stopped well before the bound.